The web build shows the screen only as pixels. The page never learns what text is on the screen, so nothing in the browser can read it: no screen reader, no copy of the text, no page-side feature that needs it. After any frame where the screen's text changed, the page should receive that text as a JSON object in the format the host already defines. A frame where nothing changed should cost nothing extra, because the front end runs every display frame, including while the program waits idle for input.

NextFrame checks displayChanges_.Changed(machine) and calls Show only when the pixels changed. Then it waits for the page's frame, feeds sound and takes input. The page has no bridge for text, only gp58_show for the RGBA image, keepFile for stored files, and calls such as gp58_next_input and gp58_wait_frame for input and frame pacing. So I need a new EM_JS call that passes a JSON string to Module.gp58Page.screenText. The page side of that still needs writing in the page scripts.

The cheap way is to read the text only when something could have changed it. I keep the result of Changed in a local variable so it is asked once. If the pixels did not change, I also compare ScreenTextOf(machine).revision with a stored textRevision_. When both are unchanged, ShowText returns before any reading or JSON work, and an idle reader costs almost nothing. I start textRevision_ at ~0 so the first frame is never skipped. I don't rely on pixels alone, because the machine's text record can change while the picture stays the same. I don't rely on the revision alone either, because the pixels can change without it. The ScreenTextFeed member does the reading and keeps the last JSON, and its Update tells me whether the text really differs. The page is called only then, so redrawing the same text sends nothing twice.

A test should check that the first frame sends the text. It should check that identical frames send nothing, that a revision bump with unchanged pixels is noticed, and that a pixel change with the same text sends nothing.